When a data file read fails partway through the owner report (a record or file held by another program, or a read error), the report walk treats the failure as the end of the data. Owners, properties, collections or payments are silently left out, and the totals come out short with nothing to say so. The print program may even be started on that incomplete output. A failed read should stop the report and tell the user which read failed and that the report was not finished. A short report must never pass for a whole one.

Today `GatherProperty` works on the `FileTable` directly. It reads with `GetByKey` and steps with `StepRecords`, and each loop runs only `while status == 0` and the key still matches. A nonzero status therefore ends the unit, collection or payment walk exactly the way running past the key range does. If the exact read of the property gives a nonzero status, the function returns with nothing added. After the loops it goes on to `ComputeFeesAndCarry` on whatever it gathered. The owner loop in `PrintReport` follows the same pattern. A locked record or an I/O error therefore yields a plausible-looking report with missing figures.

The cause is that a single status variable carries two meanings: "no more records in range" and "the read failed". To separate them I am routing the reads through a `ReportReads` object. `Search` and `Next` return whether a record was read, and the object keeps any real failure, which `Failed` and `Failure` report. Each loop becomes a for loop over `Search` and `Next` and keeps its key-range test. I could have checked the status after every `GetByKey` and `StepRecords` call in place. That would repeat the same branching in three loops here and again in `PrintReport`, and it would still leave the caller without the failure. Sharing one reads object between `PrintReport` and `GatherProperty` lets the caller ask afterwards whether the property's gathering stopped on a failure.

I need to be careful with the edge cases. A property code with no record should probably still just return quietly. I am assuming `ReportReads` treats not-found and end-of-file as an ordinary false and not as a failure, and I will confirm that against its code. After a failure in the collection loop, the outer unit loop calls `Next` again, and the payment `Search` follows. I expect a failed `ReportReads` to make later reads return false, but that needs checking. Whatever the answer, the `if (reads.Failed()) return;` after the payment loop keeps a partial property out of `ComputeFeesAndCarry`. The amounts are left incomplete, as the header comment now says. In `PrintReport` I check `reads.Failed()` right after each `GatherProperty`, before the detail or the owner total is printed. I check it again after the owner loop, before the grand total.

Other pieces have to move with this. The header declares the `ReportReads` overload. I keep a `ReportFiles` overload that builds its own `ReportReads` for callers gathering one property on its own. `PrintReport` returns `std::optional<ReadFailure>`. `PrintOneReport` stores that failure in the outcome, builds a message from `DescribeReadFailure`, and starts the print program only when `outcome.Whole()`. `ReportFiles` gains `FileName` so a failure can name its file. The batch runner recognises held files and records (`kBtrRecordInUse`, `kBtrFileInUse`), and it takes an optional `RecordManager` so the tests can inject failures.

The tests should pin down several cases. A failure status injected on a collection read in the middle of a property stops the report. That property's detail, its owner's total and the grand total are not printed, and the outcome carries the failure with its status. A failure on the owner step leaves out the grand total. A missing property record and the normal end of each file are not failures, and those reports come out whole. The print program is not started after a failed read.